Several server test fixtures each repeat the same two setup statements. One marks the set as past its opening stage (期初建帐 false), and the other inserts a current month starting 2024-01-01. Several fixtures also carry identical copies of a LoggedIn helper. This setup should live in one shared place so fixtures stay consistent and easy to change.

Right now each fixture's setup runs its own update of systemset to set 期初建帐 to 'false' and inserts a monthtable row (id 1, 本月, 2024-01-01). Several fixtures also define their own LoggedIn, which connects and calls setparam with "超级用户|2024-03-01". That duplication means any change to what "past opening" means, or to the login, must be repeated in each copy. I'll put both into the shared test base next to Connect and Exec. PastOpeningStage becomes a static helper taking the db path, since it only uses Exec, and LoggedIn becomes a member because it needs Connect.

Order matters in this fixture. It still bumps the monthtable 标识 counter to '1' after the insert, so the helper call has to stay before that update. Another fixture sets the counter for monthtable with its other tables, and that also stays after. The behaviour should stay identical, so the existing tests are the check. They should pass unchanged, with the same month row and flag state as before.